The temporary image code takes the files a run must never overwrite as a plain list of paths. Which entry is the input and which the alignator is known only by position. When a rename onto one of them is refused, the reason given depends on that position, so a caller who passes the paths in another order, or adds one, gets a wrong message. Many names in this code (Doubt, Again, Unname, NameAs, as_new, kMaybe, Rehide) also hide what they do. The input and the optional alignator should be stated explicitly, and the names should say what happens, with behaviour otherwise unchanged.

Today `TemporaryImage::Create` takes a `std::vector<std::string>` named spared and stores it in `spared_`. Most uses treat it as one set: `SameAsAny` looks up every entry and the standard streams, and `WaitForUnopenable`, `WaitUnlessSpared`, `TakeTurn` and `Sweep` compare a file's id against that set. One place needs to know what each entry is. `RefuseSparedName` walks the vector by index and reports `kIsInput` when `i == 0` and `kIsAlignator` for any other index. So the contract "first is the input, the rest is the alignator" lives only in that ternary and in the header's parenthetical "(spared)". An empty vector would quietly leave both files unprotected, and one with the order swapped would quietly give wrong reasons.

I want a small named type in the header holding the input path and an optional alignator path, and I want it passed everywhere the vector goes now. It keeps the set-like checks as simple as before: look at the input, look at the alignator if there is one, then the standard streams. It also lets the refusal name its reason from the field, not from a position. I could have kept the vector and added a parallel vector of reasons, but that keeps the positional coupling and lets the two lists fall out of step. A struct with exactly two roles matches what the program really has. With the optional, "no alignator" is a case the type can state, and no longer a shorter list.

The per-path loop in `RefuseSparedName` checks each given name both following and not following links, so a link the user named counts as protected. It also fails with `kMaybeProtected` when the lookup cannot tell. I'm moving that loop into a helper, `RefuseIfProtected`, that takes the path and the reason, and calling it for the input and, when present, the alignator. The helper needs `FileError::Reason` in its signature in the header. The loop over standard streams still starts at index 1, since input is only read, and stays as it is.

While I'm in here I'm renaming for readability, with no change in logic. `Sameness`/`kMaybe` becomes `SameFile`/`kCannotTell`, and `SameAsAny` becomes `SameAsProtected`. In `Waiter`, `Doubt` becomes `RetryWithinGrace`, `Again` becomes `CountRetry`, and the counters and the 1000 limit are renamed to match. The `Turn` kinds `kAgain` and `kUnnamed` become `kReopen` and `kLeftoverRemoved`; the latter still carries the `Removal` result, since the removal may have failed. `Rehide` becomes `MoveToHiddenName`. Two of these are on the `HeldFile` interface: `NameAs` becomes `RenameTo` and `Unname` becomes `RemoveName`. `FileFacts::as_new` becomes `default_owner_and_mode`.

Because those interface names change, the POSIX and Win32 held-file classes and the fake used by the tests all need their overrides renamed. The POSIX and fake fact-filling code must set the renamed field. The callers of `Create`, probably in the driver that parses the command line, still need a look so they build the new struct and don't rely on the old order. The header comments on `Create` and `MoveTo` should drop "spared" too.

Tests should pin down that the behaviour holds. A rename onto the input reports `kIsInput`, and onto the alignator `kIsAlignator`, each also through a link. With no alignator, only the input and the streams are refused. A lookup that cannot tell still gives `kMaybeProtected`, both at creation and at rename. The existing fake-file-system tests for waiting, grace retries and leftover removal should pass unchanged apart from the renamed methods.